Every start of the program rewrites and flushes fonts.txt in the program folder, even when the font list has not changed and the file already holds exactly that text. The file should be written only when its content would actually differ, and left untouched otherwise. This avoids needless disk writes and flushes on each start. It must still be replaced whenever the list changes.

Today TFontsLib::WriteFontsTxt hands FontsTxt() straight to WriteFileAtomic for programDir / "fonts.txt". That writes unconditionally, so every run produces a new file, probably by renaming a temporary over the old one, and pays for the flush even when nothing changed. I want the same atomic write, but only when the existing file's text differs from FontsTxt(). The project already has WriteFileIfChanged, so I use that instead of reading and comparing inside the fonts code. I update the header comment to say the file is left alone when it already holds that text, and that it still raises TError on failure.

The test needs to tell "left alone" apart from "rewritten with the same bytes", and comparing contents can't do that. An atomic rename over the file gives it a new inode, so I add a small Inode helper based on ::stat and check that the inode stays the same. The test populates a library from one glyph font, writes the file with lib.FontsTxt() beforehand, calls WriteFontsTxt and expects the same inode. It then puts "old" into the file, calls again, and expects the content to equal FontsTxt(). Because that second case checks content, it does not depend on how the replacement is done.